When a step sequence preset is broken partway through, for example when a later step has no value, applying it reports failure but leaves the editor half changed. The count and the first steps are already taken from the broken preset and the rest are not. Pasting the same broken steps from the clipboard does the same. A preset or paste that fails should leave the editor exactly as it was: its step count, all its step values, and an axis that matches that count. Today a refused preset quietly damages the user's work.

Today ApplyPreset wraps Owner().LoadPreset in a small lambda that turns an MException into false. By then the owner has already applied whatever it read before the failure. The existing step sequencer test relies on exactly that: after the broken preset with Count="3", Item0="0.5" and an Item1 without a value, it expects count 3 and values[0] 0.5. ClipboardPaste is worse because it calls Owner().LoadPreset directly, with no handling around it. The root cause is that the manager hands settings to an owner that reads them incrementally, and nothing undoes a partial read.

I could make every owner's LoadPreset validate first or work on a copy. That would mean touching each owner, and any owner I miss stays half-applied. Instead, the manager already has a generic way to capture an owner's state: SavePreset with silent set to true. So I'll add one helper, OfferSettings. It quietly saves the owner into a scratch item, calls LoadPreset, and on any exception loads the snapshot back before reacting. An MException still becomes false, as the ApplyPreset contract says, and anything else is rethrown after the restore. Both ApplyPreset (compressed and plain branches) and ClipboardPaste go through it.

There are edge cases. If taking the snapshot throws or returns false, there is nothing to restore, so I just skip the restore. If the restore itself throws an MException, I swallow it, because the original failure is what gets answered. A preset that fails to decode still throws before the owner is touched, which is unchanged. The header comments on ApplyPreset and ClipboardPaste need to describe the new outcome, where the owner gets back the settings it held.

The step sequencer test should start from distinct state: 32 varied values and a count of 6, with a copy of the values kept for comparison. It should then check that ApplyPreset returns false and that the count and all 32 values are unchanged. It should also check that the step axis follows the count read back; for a count of 6 the test expects 7 items. The same broken steps, placed on the clipboard under ClipboardDomainName, must paste as false with nothing changed. Where MClipboard::SetXML throws an MException because there is no clipboard, the test skips.